Loading a vault runs the folder walk, the reading of notes and their parsing as one combined step. The timings therefore cannot separate walking from parsing, and the code that hands runs of notes between the walking thread and pool tasks is hard to follow. The load should instead run as a sequence of distinct steps, each timed under its own name. Walking should finish first, and every note should then be read and parsed once on the thread pool, with the same outcomes and the same failure reporting as before.

Today `parse_person_notes` walks `root` strictly and in path order. As the walk lists each run of notes, it hands that run to a task on the thread pool. Shared state ties the two together: a deque of `Run`s, note numbers, a `position` table, a `kept` buffer for notes parsed before every note is placed, and an `all_placed` flag. That machinery exists only to overlap disk and parser work. It also makes `PersonPass` carry the walked `folders`, and it ties the header to `vault/families.h`. I want the walk to become its own step in `load_vault`. `walk_markdown_files` then fills the paths and folders, and its failure becomes an `IoLoadError`. The header then offers `parse_notes(root, paths, options)`, which takes the listed paths by value and returns `ParsedNotes` without `folders`. Since all paths are known up front, every slot can be sized to n and filled by index with a `tbb::parallel_for`, one whole note per task. That removes the ordering bookkeeping entirely. The include of `vault/families.h` gives way to `vault/working_data.h`; the new parser source includes `families.h` itself.

The failure handling stays as it is. A blocking lock keeps the first failure, and a stop flag lets the other workers skip their remaining notes. Outcomes must remain one per path in the given order. The kind-folder notes and the place-folder notes must keep path order. The callers also change, because the outcomes are split into person notes as a timed step of its own, and every step is timed under the name of the function it runs. Tests should cover three things: outcomes and source lists in path order regardless of scheduling, an unreadable note surfacing as the first read failure, and an unlistable folder failing through the walk step.